When Lumetra is given a mistyped option, it needs a display before it can say anything. Without one, it fails on the window system instead of reporting the bad option. A wrong option should be reported in a plain terminal, just as --help and --version already are. Likewise, --help-all should work without a screen.

Today main parses the arguments early, but only ShowHelp and ShowVersion are answered before the QApplication exists. Everything else, including Fail, falls through to QApplication construction. Without a display that construction aborts, so the user never learns the option was wrong. The early parse can only be trusted for Fail if it skips the toolkit's own options (-platform, -style, -reverse and the like). Otherwise those options would look unknown. The parser is being changed to skip them and to prefix the message with the program name, so the early result is fit to answer directly. I return AnswerCommandLine(early) on Fail, before any application object is built.

--help-all is different. The toolkit's options are listed by its application object, so that path still needs QApplication. Setting QT_QPA_PLATFORM to offscreen lets it be built without a screen. I'd rather do this than build a plain QCoreApplication, which couldn't list the GUI options. The tests should pin down that an unknown option mixed with toolkit options still fails with the "lumetra: Unknown option" text. They should also check that toolkit options placed beside our own options still parse to Run.